The run pass that renders an oscillator's unison voices in lanes still does more per-sample work than it has to. Each sample reduces its left and right lane sums one after the other, and it rebuilds the values the samples share even when start phase, width and levels do not move during the run. I want this inner loop cheaper. Its output must keep exactly the bits of the one-sample pass, on the baseline and on the AVX2 instruction set, because the two paths are compared bit for bit.

Today `runOneBlock` and `runBlocks` end each sample with two separate calls, `sumLanes (sums.left)` and `sumLanes (sums.right)`. Each call is its own chain of shuffles and adds on one vector, so the stereo pair costs twice the horizontal work. `runOneBlock` also calls `sampleShared<V> (job, s)` on every sample, which splats the start phase and width and reads the levels again. That is wasted when the renderer knows none of them move during the run.

For the reduction I'll pack both vectors into one float8 and do the pairwise adds once for both halves, then read lane 0 and lane 4. The catch is float associativity. The one-sample pass uses `sumLanes`, so the paired version has to add in the same order. For float8 that means adding the low and high halves first, as `sumLanes (float8)` does. Then within each four-lane group it means adding x0 with x2 and x1 with x3, then summing those two. I believe that matches `sumLanes (float4)`, but I still need to confirm against its body. I'll return a `std::pair`, which needs `<utility>`, and change `addPair` to take it.

For the shared values, a `sharedSteady` flag on `RunJob` becomes a template parameter of `runOneBlock`, so the steady case reuses the values from sample 0 and the branch stays out of the loop. `ToneOscillator` sets the flag when none of the phase, width, level or pan bits move. The test should run both flag values, every wave and count, on each available set. It should assert that every sample's sums, the last value and the phases equal the one-sample pass exactly.